Building the notes, to-do and tags screens copies every row element. The section contents are passed as braced lists, and an initializer list can only be copied from, so the whole rows vector is duplicated on every body() call. These screens should build without those copies.

In NotesView::body() I build a rows vector and wrap it with ForEach(std::move(rows)). That ForEach and the padded HStack go into Section as a braced list. A std::initializer_list holds const elements, so the vector<Element> built from it copies each one, and the move into ForEach is undone. The whole rows subtree is copied for every render. I also push_back into rows with no reserve, so it reallocates as it grows. Reserving list.size() is an upper bound, because isNoteShown filters some entries out, but it is cheap.

HStack's variadic overload already builds its vector by pushing each forwarded argument. I can pull that into a general Elements(...) helper, have HStack call it, and use it at each Section call site in place of the braces. ToDoView and TagsView have the same pattern and get the same edit. A test should check that section contents and their order are unchanged. If Element can report a copy, it should also check that rows are moved rather than copied.